When I press an XP-style button and release it, the hover highlight sometimes stays lit after the mouse moves off. This is worst when the mouse never moves over the button again. The button should drop its hover look as soon as the pointer leaves, including right after a click, so that it does not look stuck in a hot state.

Right now CKvUIXPButton asks for TME_HOVER | TME_LEAVE tracking only in OnMouseMove, and only when m_bTracking is false. The comment I'm adding records that a press cancels that tracking. While m_bPressed is set, OnMouseMove just updates BM_SETSTATE and returns without re-arming. OnLButtonUp then clears m_bPressed, but nothing asks for leave notifications again. With no leave message, the hover look is never ended. I'm assuming the leave handler is what resets it; that still needs a look.

I'll re-arm tracking at the end of OnLButtonUp when m_bTracking is false. Doing it there, rather than waiting for the next mouse move, handles a release outside the button: the leave message then comes at once and clears the hover state. To avoid copying the TRACKMOUSEEVENT setup, I'll move it into a StartTracking helper that sets m_bTracking from the _TrackMouseEvent result, and call it from both OnLButtonUp and OnMouseMove. A test should press, release outside, and check that the hover look clears. It should also press and release inside, move out, and check that a leave still arrives.